The parser options that reach every input reader mix two different things. One is the user's choices, such as following symlinks, including transcripts or keeping raw records. The other is per-run machinery, such as the progress monitor that is told when each file finishes. The Claude Code adapter's listing and parsing entry points, and the readers they call, all take that one mixed options object. I want the readers to receive the run's state as its own thing, with the user's options kept separate inside it. Listing, parsing, progress reporting and error results should stay exactly as they are.

Today the Claude Code adapter has two dispatchers. list_claude_input switches on InputKind to list the files for a root, a cache directory, file history or transcripts. parse_claude_input switches the same way to parse them. Both take a ParserOptions. The helpers read_history and read_transcripts take one as well. read_history parses the history file and then calls report_file_done(options.monitor, path). So the monitor is reached through the same object that carries follow_symlinks, transcripts and include_raw. Every reader downstream, including parse_history_file, scan_cache_dir, scan_file_history and scan_transcripts, is handed that same bundle.

The problem is that the monitor is not an option. It is state belonging to one run. Keeping it on the options struct means anything that only wants to read user settings also carries live reporting machinery. I want a ParseContext that holds the options as context.options and the monitor as context.monitor. The adapter boundary and the readers it calls should take that instead. Reads of user settings become context.options.transcripts or context.options.follow_symlinks. Progress reports become report_file_done(context.monitor, …).

The code suggests a second way: keep passing ParserOptions and add the monitor as an extra parameter wherever it is needed. That would widen many signatures, and every new piece of run state would need the same treatment again. One context object keeps the arity the same and gives future run state somewhere to go. Where a component really only needs settings, I can pass context.options and nothing more. The transcript reader is an example: it is constructed from options alone, while the line reader beneath it gets the full context.

In this file the change is mechanical. Parameter types change, names change from options to context, and every call in the switch arms forwards context instead. The default arm still returns the "does not support input kind" error. The History arm of list_claude_input still just adds the path. The shared readers have to move in step: list_claude_root, parse_claude_root, list_cache_dir, list_file_history, list_transcripts, scan_transcripts, parse_history_file and scan_cache_dir. The Codex-side root listing and parsing call the same kind of helpers, so they need the same change, as does whatever builds ParserOptions today. The top-level caller probably has to build the context once and place the monitor in it. I still need to check where the monitor is populated now.

A test should pin down that behaviour is unchanged. Listing a Claude root should yield the same files. follow_symlinks should still govern whether history.jsonl is taken. The transcripts setting should still control whether projects and agent files are included. The monitor should still receive a file-done report for the history file, both when it is parsed on its own and when it is parsed as part of a root. An unsupported input kind should still produce the same error message.